The device information dialog lists the hour counters ("Operating hours:", "Since last reset:") and the four temperature extremes (max/min ambient and medium temperature). Their fields hold bare numbers with no unit, so a reader cannot tell whether a value is in hours, minutes or degrees. The dialog should show "h" beside the two hour counters and "°C" beside the four temperature extremes. The other rows, such as versions, IDs and dates, stay without a unit. The same unit words should follow these values wherever the program copies or prints them, so the text matches what the window shows.

The dialog builder walks the static table `kInfoRows`. For each row it pushes a caption static at x 13 and an edit field at x 88, 100 wide and 12 high, then steps y by 13. A row carries only an id and a caption, so it has nowhere to put a unit. The fields are meant to hold the number alone, so the unit has to be our own label beside the field and not text added to the field's contents. That keeps the field's value clean for anything that parses or compares it.

I'll add a third member, `unit`, to `Row`. Rows without a unit get an empty string. The hour rows get `kHoursUnit` and the extreme-temperature rows get `kExtremesUnit`, two shared constants ("h" and "°C") defined beside the control ids. Shared constants are better than literals because the copy and print code probably needs the same words after these values, and one definition keeps the two from drifting apart. When `*r.unit` is non-empty, the loop pushes one more static at x 192, which is just past the field's right edge at 188. It sits at y + 2, 40 wide and 8 high, to line up with the caption. Using an empty string as "no unit" avoids a null check and keeps the table uniform. The label takes `kStaticId` like the captions, because nothing needs to address it. The y stepping does not change, so the "Error code:" row below keeps its place.

Tests should check that exactly those six rows get a unit static with the right text, and that the other rows get none. They should also check that the copied or printed text reads "Operating hours: … h" and the like. I still need to look at the copy code to confirm it appends these same constants, and that the wider layout still fits the dialog's width.